The editor keeps Scintilla's insertion notices switched off. Code that wants to hear insertions, like the insert-texts test, must turn them on through the mode event mask by hand. Listeners should hear insertions just by connecting, while an editor nobody listens to pays nothing for them.

Right now the test that checks that picks insert their texts reaches into `maxEdit` itself. Before it connects to `SCN_MODIFIED`, it ORs `SC_MOD_INSERTTEXT` into `SCI_GETMODEVENTMASK` and writes that back with `SCI_SETMODEVENTMASK`. That leaks an editor detail into every listener, and it only works because someone remembered to do it. The editor is gaining a `connectNotify` override that switches notices on once an outside receiver attaches to `textChanged`, `linesChanged` or `SCN_MODIFIED`. It does not count the component's own receivers of `SCN_MODIFIED`. So with the editor in charge, the manual mask poke in this test becomes redundant and should go.

What remains in the test is a plain connect to `SCN_MODIFIED` that collects inserted pieces. This is exactly what has to pin the new behaviour: if the connection failed to turn notices on, `pieces` would stay empty and the comparison would fail. The companion editor test covers the other side, that without a listener the mask lacks `SC_MOD_INSERTTEXT`.